The overlay's chrome texture layer can only prune site icons. It cannot tell the controller which site a tab card belongs to, and it cannot start looking up favicons for the cards on screen. Tab cards therefore never get their site icons resolved. The overlay should be able to ask for a tab's site and start background icon lookups for its cards.

Today `CacheChromeTextures` wraps the caches, including the `FaviconStore`. For site icons it only forwards `pruneSiteIcons` to `pruneToTabs`. The `OverlayChromeTextures` interface has no way to read a tab's site key and no way to kick off resolution. I'm adding two pure virtuals to that interface. `tabSite` delegates directly to `favicons.tabSite`. `requestSiteIcons` builds requests from the cards with `FaviconRequests::requests` and spawns the resolver's `request` coroutine on the resolver's own queue, fire-and-forget. The spawned task's result is discarded. Keeping the resolver behind the texture interface lets the controller stay unaware of favicon plumbing.

The resolver goes into `Caches` as an optional pointer that defaults to null. A null resolver means site icons are never looked up, and `requestSiteIcons` returns early in that case. This keeps existing constructions of `Caches` valid. Every other implementer must gain the two overrides. That covers the bench textures, the X11 test's quiet textures and the fake textures, which should record sites and requests. A test should check that a missing resolver is a no-op. It should also check that the controller asks for sites and requests icons with the current `siteIconsWanted` flag.